Printing a document that is already drawn in the preview runs the generator and lays the document out again for the printer. That is slow, and it can print something other than what was previewed. When the printer's page gives the same layout, the print should reuse the preview's drawn sheets instead. It should keep the same copies, page range, progress reporting and cancellation.

Today drawSheets is the only page loop. It lends each printer page's canvas to the TOutput engine, runs DoCalcLayoutNow, and draws every sheet through SetActiveSheet for each copy. It reports progress and stops on engine.abgebrochen. Replaying recorded canvas calls needs the same page stepping, with its nextPage handling, cancellation, sheetDrawn and progress steps, but without an engine. I would rather not copy that loop, so I pull it into a shared pageLoop. That loop takes a cancellation predicate, a way to lend each page's canvas, and a per-sheet draw callback. drawSheets then becomes a thin wrapper around it.

In this header I forward-declare CanvasRecording. I add a SheetRecordingOf callback type, where sheet numbers start at 1, and a replaySheets declaration whose signature mirrors drawSheets but takes the range and copies directly. On the print side, TDruckvorgangPrint should replay only when the device geometry matches and every sheet in the range is recorded. Otherwise it falls back to the normal layout path. Tests should check that replay gives the same progress steps and page count as drawSheets, stops on cancellation, and falls back when a sheet's recording is missing.